Start-up of the programs is slower than it needs to be. Every new font is built from the generic gothic and mincho family names, and those names are not installed fonts. Each such font therefore sends Qt through a search of the system font configuration before it finds the real Japanese font, and this costs about 3 ms of every start. Fonts should go straight to the installed Japanese font, with the same look as today.

Right now `installFontSubstitutions` registers substitute lists for the two families. Mincho gets IPAMincho, IPA明朝 and Noto Serif CJK JP, and gothic has its own list set up just above. After that, `gothicFont` and `minchoFont` build every `QFont` from `kGothicFamily` or `kMinchoFamily`. Those alias names are not real families, so each new font falls through to Qt's substitution and fontconfig lookup. I could drop the aliases and hard-code one real family, but that would break machines that have only one of the candidates. Instead I resolve each alias once, at the end of `installFontSubstitutions`: walk `QFont::substitutes(family)` in order and return the first name found in `QFontDatabase::families()`. If none of them is installed, I return the alias itself, so behaviour on such a machine matches today's. I keep the results in namespace-level `g_gothic` and `g_mincho`, and they must be set before the `QApplication::setFont` call, whose font comes from `gothicFont`.

There is one edge case: `gothicFont` or `minchoFont` may run before the substitutions are installed. Then the globals are empty, and both functions fall back to the alias. The style hints stay as they are. Resolving the names does load the font database once at start-up, but probably any window showing Japanese text loads it anyway. To judge the gain fairly, the start-up benchmark should also measure a bare window holding a Japanese label, next to the empty one. A test should check that the resolved family is an installed substitute when one exists, and the alias when none does.